Several test sources no longer match what the project's code formatter produces. Hand-aligned padding in the test users' password table, calls that pass a lambda in the middle of their argument list, over-long assertion lines and an unsorted include block all differ from the formatter's output. As a result, every run of the formatter or a format check brings unrelated noise into reviews. The test files should be exactly as the formatter leaves them, so that later changes show only real edits. No test behaviour, expectation or coverage should change.

`passwordOf` builds a map of the test users' passwords. Its initializer rows have three spaces after the first entry so the columns line up by hand, and the formatter collapses that to one space. In the `FaultSteps` fixture, `measure` and the two fault tests call `runWith` with a lambda as the third of four arguments. The formatter does not keep such calls as one line or break them at the `=`. It breaks straight after `runWith(` and puts all the arguments on an indented continuation line. In the related test files, some assertion lines run past the column limit, and one include block lists `storage/strong_format.h` before `program_arguments.h` instead of in sorted order.

I could avoid the awkward break after `runWith(` by pulling each lambda into a named local first. But that restructures test code only to please the tool, and it scatters the hook logic away from the call it belongs to. I would rather take the formatter's output as it is and touch nothing semantic. Every argument, the `failAt(now + step)` and `failFrom(now + step)` hooks, the `nullptr` and `&memory` snapshot arguments, and the asserted values stay exactly the same. Only whitespace and line breaks move, plus the include order. Reordering includes is probably harmless, but I should check that none of those headers depends on being included before another.

No new test is called for. What should hold afterwards is that running the formatter over these files changes nothing, and that the existing tests, including the kill-at-any-step and failed-step cases, pass exactly as before. Other test files may carry the same drift, so I will probably run the formatter across the test tree rather than only these files.